The three small character helpers in the anonymous namespace of the velmora source file sit on single lines, which breaks the project's formatting style of putting function bodies on their own lines. Reformat them to match the rest of the code without changing behaviour.

Right now IsBlank, Upper and Lower are each written as one-line definitions inside the anonymous namespace under velmora. IsBlank returns true for a space or a tab. Upper shifts 'a' through 'z' to upper case and returns any other character unchanged. Lower does the same in the other direction for 'A' through 'Z'. The logic is fine. The problem is only layout: these one-liners probably trip the project's formatter settings, or just look inconsistent next to the other functions.

I'll split each body onto its own line and keep every expression and cast exactly as it is, so behaviour cannot change. I could have touched up the logic at the same time, for example by using the standard ctype functions, but that would mix a real change into a formatting pass. Those functions also depend on locale and take int arguments, so I'm leaving them out. No other code needs to change, and I don't expect a new test, because existing tests of the callers should keep passing.